The rule code for the human's legal plays can only answer per card: whether the card in a given row may be played now. Some callers need the whole answer at once, meaning every play code in the human's hand he may play on the current trick, judged against LedCard and TrickHighCode. Today they would have to loop over the rows themselves. Please expose that set directly. It must give exactly the same verdicts as today for every hand and trick, including the odd cases that come from the game's own check order. Row-based answers for a row and the list of accepted rows must stay unchanged.

Today the logic lives in HumanTrick, which wraps a HumanHand (the held code set) plus the led card, the trick high and the led block. Allows(card) sends a card to TrumpLedAllows or PlainLedAllows, or allows everything when the human leads. Each of those is a chain of if-statements on a single card. The first statement that fires decides the card, and a card no statement touches is allowed. HumanMayPlay and AcceptedRows both loop or look up rows and call Allows per card, with an explicit card != 0 guard for empty rows.

To return a set, I could simply loop over the held codes and call Allows for each. That is the smallest step. But the checks are naturally set-shaped: every condition splits into a part about the card (plain, trump, above or below some code, in the led block or in a test mask) and a part about the hand or trick. So I'd rather restate the chains as operations on sets. A small OrderedChecks helper keeps an undecided set and an allowed set. Allow moves matching undecided cards to allowed, Refuse drops matching undecided cards, and whatever is still undecided at the end counts as allowed. That keeps first-match-wins exactly. When(condition, cards) folds in the hand- or trick-level condition, and PlainCodes, TrumpCodes, CodesAbove and CodesBelow express the card side. The repeated plain-card refusals in the trump-led chain stay, in their order. They are redundant, but they mirror the game's order, and I don't want to reason them away.

I have to translate the comparisons exactly. HoldsAbove(x) was HighestCode(held) > x, so trumpHeld is HighestCode(held) > 24 and aboveHighHeld is HighestCode(held) > high. Strict card > led and card > high become CodesAbove, which starts at code + 1. Strict card < high and card < led become CodesBelow, which ends at code - 1. A trump equal to high or led therefore falls through the checks against that code, as it did before. CodesBelow and CodesAbove can get degenerate arguments: high may be 0 when nobody has played yet, and led or high may be 32. So I still need to check that CodesBetween returns an empty set when its lower bound exceeds its upper bound. In PlainLedAllowed the trump-below-high refusal keeps both conditions, trumped and a held code above high. Only after it comes the unconditional trumped allow for the remaining lower trumps.

HumanPlayableCodes becomes the public entry: it takes the held codes, dispatches on LedCard > 24 or on LedBlockOf, and returns held unchanged when the human leads. The declaration goes in the header next to HumanMayPlay, with a note that the order of checks decides some odd cases. HumanMayPlay and AcceptedRows then test the row's CodeBit against that set, and HumanTrick, HumanHand and the per-card functions go away.

Dropping the explicit card != 0 guard relies on CodeBit(0) never intersecting the playable set. That holds if CodeBit(0) is zero or a bit that HeldCodes never sets, and I need to confirm both in the code-set helpers. HighestCode on an empty set also has to return something ≤ 24, probably 0, so that an empty hand doesn't count as holding a trump. AcceptedRows now computes the set once instead of building a trick object, which is a little simpler.

Tests should compare the new set against a per-card reference across many hands and tricks. They should pin down trump-led tricks with trumps equal to led or high, trumps between led and high, and plain cards with and without a trump in hand. They should also cover plain-led tricks that follow suit, that void-and-trump over a computer's trump, that hold only lower trumps, and that exercise the FollowTest and TrumpTest masks. Empty rows, rows outside 1..8 and the human-leads case need coverage too.